On Windows, downloading into a folder with a deep path fails. Once the target path or the temporary file beside it passes the classic 260-character limit, the download cannot check the target, cannot create or clean up its temporary file, and cannot rename the finished file into place. This happens whether or not long paths are enabled on the machine. Cyrillic folder names make such paths common. Downloads should work at any path length on every Windows version, just as they already do on Linux. The error messages should keep naming the target as they do today.

Right now TempDownload uses std::filesystem for all of this. Create calls fs::is_directory on the target, and fs::exists on each randomly named candidate in the target's parent. The destructor cleans up with fs::remove. Commit checks fs::is_regular_file before copying permissions and then calls fs::rename. The paths come from platform::PathFromUtf8, which can return the \\?\ form for long paths. On Windows, std::filesystem goes through the C runtime's stat, which refuses that form, and through a folder reader that stops at 260 characters. So the filesystem calls fail or give wrong answers exactly when the path is long. The error_code-based calls even fail quietly. For example, fs::exists failing with ec is read as "not there".

The platform layer now has GetFileInfo, RemoveFile and RenameReplacing, which call the system directly. I'll use those throughout. Create asks whether the target is a folder while following links, and asks whether the candidate exists without following links. A candidate counts as taken only when the lookup succeeds and finds something. Commit copies permissions only when a followed lookup finds a plain file. One subtle case is the candidate itself. It is built from target.parent_path() / name, and the target's own path may have stayed under the 248-character threshold while the new name pushes the candidate past it. Joining onto a path that is not in \\?\ form would then produce a long path without the prefix. To avoid that, I rebuild the candidate from text with PathToUtf8 and then PathFromUtf8. The destructor ignores any failure from RemoveFile, as it ignored ec before.

The folder-walk code elsewhere moves to ListFolder and GetFileInfo in the same way. Tests should cover paths past 260 characters on Windows, including a target just under the limit whose temporary name crosses it. They should also check that replacing an existing file passes its permissions on, and that the temporary file is gone after a failed download.